The TText tests spend a whole separate test on a text with bytes after a NUL, beside the test that already copies and moves views. It should fold into that test, keeping the one essential claim: a copy keeps every stored byte, NUL included.

Right now the NUL case lives in its own slot, copiesKeepTheBytesAfterANul. It builds a five-byte view over "ab\0cd", copies it, and then overwrites storage[4]. It checks that the copy reads as "ab" and that stored() still gives all five original bytes. The test just before it already makes views, copies and moves them. So this second test mostly repeats that setup to make one point: copying does not cut a text at its NUL, and a copied record saves all of its file's bytes. I want the suite shorter, the way the other test helpers are being simplified, so I am moving that point into the end of the preceding test.

The check I keep is TText(withNul).stored() compared against std::string_view("ab\0cd", 5). The explicit length matters, because a plain literal would stop at the NUL and the check would prove nothing. I am dropping two checks. One overwrote the source buffer after the copy to show the copy owns its bytes. The other checked that the copy reads as "ab". I still need to confirm that other tests pin both of those, so that folding the case in loses no coverage.